The per-frame texture hookup is still a wafer-only setting, even though drawing is moving toward building meshes that any object could texture. The bounds tests for equipment models should clear that setting under a name that fits every mesh, so they keep compiling and stay meaningful.

Two tests in this file, HoldEveryEquipmentModelAndText and HoldModelsOfAnyProportions, call SetWaferTextures(nullptr) before drawing so that wafers come out as plain discs with no picture. The texture-slot hook is being renamed to SetMeshPictures and moved into render/MeshDraw.h, because the object-drawing path now builds a mesh first (BuildObjectMesh, DrawMesh, DrawBuilt) and the pictures are an input to that build rather than a wafer detail. The old name will stop resolving, so this file has to include render/MeshDraw.h and switch both calls.

What the tests do must not change: passing nullptr still means no pictures, and the bounds checks still run over the same kinds of records. The other test fixtures, the benchmark, picking and the selection outline make the same rename. Some of them also wrap direct DrawObjects calls in DrawBuilt. This file's bounds helpers probably need a look to see whether they draw directly and need that same wrapping.